Daily transaction files only hold text that fits Windows-1252. On a Chinese or Russian installation, the translated description ("Access Granted" in the local language) and the card holder's name come out wrong in the daily file. They are either replaced or cut in the middle of a character, and the file does not say which code page it uses. Each daily file should store this text in the installation's configured code page and be marked with that page's language driver. Field widths should count bytes of that page, and a cut should only ever drop whole characters.

The store writes each record from the queue into the daily DBF file for its date. As far as I can tell, the text path for these files assumes Windows-1252, just as the fixed-width helpers elsewhere do. Anything outside that page is lost, and the file header carries a fixed language driver. The rest of the model is moving to a current code page chosen in Tavrin.ini under Main/CodePage. The daily file has to follow the same page, or the DBF and the online lines will disagree about what a name says.

I would rather take the page from the same global current code page than pass an encoding into each table. The builder, the session and the link already read that page, and the language driver written into a new file should match it. That leaves open whether a file created under one page and appended to under another needs handling. Probably it should keep the driver it already has, and I still need to look at how the table reopens existing files. TRANS_DESC holds 30 bytes, so a long GBK description must drop to the last whole two-byte character and never leave half of one. The holder name has to read back complete in its column.

The test switches pages with a scoped code-page guard so the global is restored afterwards. It writes each case to a different day, so every file is created fresh under its own page. It checks the language driver against the page, TRANS_DESC (value 3) and the name (value 10). It covers GBK, Big5 and 1251, plus a 16-character GBK description that must store only its first 15 characters. A 1252 case guards against breaking the existing Western behaviour.